When a trace dump wants to show one particular sensitive field in a reduced form of its own, there is no way to mask everything else while leaving that one field for the dump to handle. Masking today happens only inside the masked view's constructor on a copy it owns itself. Callers need to mask a copy they own, with a field set that excludes one field.

Right now masked_view_t's constructor first runs SecretWalk in find mode over the original. If any sensitive field holds a value, it makes a copy, owns it through copy_, and runs SecretWalk in mask mode over that copy with the original descriptor. That mask step is tied to the view. sensitive_fields_t can also only be queried, through declares_any and contains, and never narrowed. A dump that shows one field in a reduced form needs two things: a field set that lacks exactly that field, and a way to mask a copy the caller already holds.

I'll add a const sensitive_fields_t::without(serId, field). It copies fields_ and erases entries that match both serId and the name by strcmp, so an entry with the same name under another serId stays. Erasing keeps the serId ordering that the class relies on. If nothing matches, the result is an unchanged copy. I'll also add a free MaskSecrets(struct_view_t, fields) that runs the mask walk, and have the constructor call it on view_, which by then points at the copy. That keeps a single mask path. Tests should check that without leaves same-named fields of other serIds in place, and that the constructor's output is unchanged.